When a host builds the plugin window on its own thread before JUCE's message thread has moved there (VST3 on Linux, before the window is attached), the server connection indicator never gets its first answer. The first check should still show whether the server answers.

Today updateConnectionStatus sets the indicator to its neutral state and starts the request right away. The answer arrives on the request's worker thread and reaches the indicator only through the message thread, guarded by a SafePointer. If the window is built while another thread is still JUCE's message thread, the answer has nowhere to go from there, so the indicator stays at 0 until the later re-check that comes every 60th tick. Rather than forcing a post from the wrong thread, I want to defer. When there is no MessageManager, or this is not the message thread, I set an atomic connectionCheckPending flag and return. timerCallback then calls updateConnectionStatus again while the flag is set. The flag is cleared only when the call really runs on the message thread.

The test has to start from a fresh JUCE. It moves the message thread to a throwaway thread and opens the editor off the message thread. Then it takes the message thread back and pumps messages until the indicator is set. It should pin down that the state becomes 1 and that the server sees exactly one request.